Several parts of the configuration and launch code carry names that say nothing about what they do: the profile-file reader and writer sits under a header and namespace called Module2, the text-replace helper under Module1, and the ROM folders dialog is a class named Directories. Anyone reading a call such as Module2::GetPrivateProfileString has to open the file to learn what it is. I want these named for their purpose everywhere they are used, including the tests, with no change in behaviour, so the code is easier to read and maintain.

Today the robustness tests include config/module2.h and call Module2::GetPrivateProfileString and both overloads of Module2::profileValue: one takes the byte contents, the other a QIODevice plus a piece size. The name tells nothing. What this code does is read and write INI-style profile files. So I'm moving the header to config/profilefile.h and renaming the namespace to profile. Every call keeps its signature, which includes KeyValue and WritePrivateProfileStrings. The same kind of rename covers Module1, which becomes launch/textreplace.h, with ReplaceAll moving into the existing launch namespace. Directories becomes RomFoldersDialog.

I considered keeping Module2 as a namespace alias so callers could move over bit by bit. The uses are few, though: romfolders.cpp, the config tests and this file. A clean rename leaves no stale name for new code to pick up. The function names that copy the Windows API (GetPrivateProfileString, WritePrivateProfileStrings) stay as they are, because they still describe the behaviour well. While I'm here I'm also moving applicationFolder and the folder helpers out of platform.h into a folders header, so platform.h is only about starting processes. Any other includes of platform.h for those functions still need a look.

This is a rename, so the tests should not change in what they check. In this file, a killed save must still leave either set A or set B plus the Unrelated key. The mutated-file reader must still agree with the reference for whole buffers and for device reads in pieces from 1 to 300 bytes. The only edits here are the include and the namespace qualifiers. If everything compiles and passes unchanged, the rename is complete.